Dragging text between edit controls with a character limit can lose text. When text is drag-moved onto a field or area that has room for only part of it, only that part goes in, but the source still loses everything that was dragged. For example, part of the report dragged onto a small count field disappears from the report. A drop that puts nothing in should leave the source untouched too. What we want: a move takes text from its source only when all of it arrives. Otherwise the source keeps what it had, and the drag cursor shows that outcome before the mouse is released.

The limit already works on the target side. The existing test of this kind checks that whatever the user puts into a text field, by drop included, never takes its length past MaximumCharactersAllowed. A drop of "Overall" onto a field holding "1" with a limit of 3 leaves "1Ov". The trouble is on the other side of the drag. With a move, the drag source probably deletes its whole selection once the drop reports a move action, and nothing tells it that the target kept only part, or none, of the text. So the user's report or help text loses characters that went nowhere.

I think the fix belongs in how the limited editors answer the drag, not in the source. The target is the only side that knows how much of the text fit. The cleanest signal available is the drop action it accepts. If everything fits, it stays a move. If the text is cut to the room left, the drop becomes a copy, so the source keeps all it had. If there is no room at all, the drop is refused and nothing changes anywhere. I could make the source delete only the part that went in, but Qt removes the whole selection on a move, and the source can't know the cut point without more plumbing. I could also refuse every drop that doesn't fit whole, but the other tests being written expect the partial insert ("Ove" into an empty Cases field), so cutting and copying is what is wanted.

The answer during the drag has to match the answer at the drop. Otherwise the cursor promises a move that turns into a copy. So whatever decides the action must run on drag-move as well as on drop, and against the same drop position. Both kinds of target need it: the single-line field's editor, and the area, whose drops land on the editor's viewport. In both cases the drop goes at the end of the existing text.

To test this, the drag helper in the shared test support has to report two things: the action accepted while moving and the action the drop finally got. I will make sure DragSelection returns both. The test also converts QString to rt::String, so it needs the qt_text header.

The test should be table-driven and run both ways: area to field, and field to area. Each direction gets three rows: room for everything (moved, source emptied), room for part (copied, target cut, source keeps the full text), and full (refused, both unchanged). The source's own limit is set to 0 so it doesn't interfere. Each row checks the final drop action, the action shown while moving, the target's text and the source's text. Window-level tests for the report, the help text and the count fields will cover the same guarantee from the user's side.